An output folder whose name contains a double quote is not saved intact in setup.ini. The folder is written between quotes, but reading stops at the first quote inside the name, so after a restart the folder comes back cut short. Folder names with quotes should survive saving and reloading unchanged. Other fields, and folders without quotes, should read exactly as they do now.

Today FieldReader::next() skips leading spaces and, on an opening quote, reads a quoted field that ends at the next quote. For setup.ini that truncates a folder such as one with a quote in its name. The folder is the fourth of five values and is written between quotes. So a robust rule is to take everything up to the last quote on that line. I will add a second reading method for just that field. I will not change next() itself, because every other field and every other file should keep the plain reading. I will pull the space-skipping loop into skipSpaces(), which next() calls.

For the new method, I look past leading spaces without consuming them. That way a field of spaces alone still falls through to next() and reads as empty. I find the line end at the first \r or \n, clamping npos with std::min, and rfind a quote before it. Only if that quote lies after the opening one do I take the text between them, move position_ past it and call skipToSeparator(). An unquoted field, or one with an unclosed quote, goes to next().

The fuzz check should pin down several things. The values before the folder match the plain reading. A quote-free folder equals the plain field. No value ever holds a line end. A rendered file reads back whole, quotes included.